Today PAGREGAPERYSEC_MOD::Execute returns nothing. When writing the automatic sequence 0 of a period fails, a caller cannot tell and may carry on as if the return existed. The routine should report that failure to its caller, as the other monthly-return routines do.

PAGREGAPERYSEC_MOD::Execute is declared void. Per its header comment, when the period has no header for any sequence, it creates sequence 0 marked as automatic (DJMTotal 0, DJMCP01 "X") with the lines of a new return. Otherwise it does nothing. The only thing it shows is a failed write, and that write leaves no part of the return behind. Because nothing comes back, a caller that goes on to work with sequence 0 cannot tell whether it exists.

I'll make Execute return bool and mark it [[nodiscard]], to match the other routines like PPRC25_MOD, which now returns whatever monthly_return::writeHeader returns. The comment should say false means the write failed. The cases of a period that already has a header and a CUIT no longer in the register probably return true, since neither is a failure. Every caller then has to check the result, and [[nodiscard]] will point them out. A test should confirm false on a refused write with no rows left, and true in the other cases.